Writing the demo library with the make-demo command can take a while, and on a terminal it shows nothing between the opening announcement and the final result. The user cannot tell whether it is moving or how far along it is. It should show how much has been written as a percentage of the announced size. The display should update in place and be cleared when the writing ends.

Right now WriteDemoLibrary takes a std::function<bool()> that DemoWriter asks before each block of a file. Its only job is to say whether to stop, and it is told nothing about progress. The command line passes a lambda that reads terminal.interrupted. I will keep that single hook and widen it. I'll name a StopCheck type that receives the bytes written so far. DemoWriter keeps a bytesWritten_ counter that grows only after a block's Write succeeds, so the figure is the total across all files. I prefer this to a separate progress callback, because the hook already runs at the right points and a second one would mean a second check in the same loop. On the command line, a small DemoProgress object turns the byte count into a percentage of DemoLibrarySize. It writes "\rN% of SIZE" to stderr only when errIsTerminal is set and the percentage has changed. A size of 0 counts as 100%. Finish clears the line with "\r\033[K", but only if something was drawn, and it runs whatever the outcome was.

The existing demo tests pass a lambda that takes no argument, so they need to accept the std::uint64_t instead. Their counting logic does not change. A new command-line test, run with a fake terminal, should check that the output starts at "0% of 1.9 MiB" and ends with 99%, then 100%, then the clear sequence.